On the test paper, a pupil who writes a row as an equation such as "x=46+18" or "128-75=53" is always marked wrong, even when it is correct. Practice already judges equations properly. The test paper should judge rows containing "=" the same way, so that correct equation answers earn credit and a wrong result after "=" is still marked wrong.

Today GradeRow normalises the pupil's line, evaluates it as one expression, and compares the value with StoredAnswerValue. An "=" is not part of an expression, so "x+3=5" or "x=12" never matches, and the header comment plainly says "no equations". CheckAnswer in practice already judges equations, probably through CheckEquation. So I want GradeRow to look for "=" in the normalised line and, when it finds one, hand the line, the position of "=", and the stored value to that same routine. Writing a second equation solver would only let the two checks drift apart.

Rows without "=" keep the current path, including the rule that a bracket error counts as 0. Tests should pin down both sides of "=": 128-75=99 wrong and 128-75=53 right, x on either side, 3*x=36, a ratio such as x=3:4, 25% against x*4=1, a bracket error like "(x=0" counted once, division by zero, and an unreadable stored answer. The existing Qt test that expects "x+3=5" to fail now has to expect it to pass.